The status strip's layout numbers are copied into several places: the drawing code, the maintainer's status-line check, the windowing test helper and this shipped-data test. Here the test hard-codes 690 and 700 pixels and measures the raw line rather than what is actually drawn. Any change to the layout can therefore pass the test while the real strip clips text. The test should check shipped status lines against the same placement and glyph rules the viewer uses.

Right now EveryStatusLineFitsTheStrip builds "Room %d (%s)" for every searchable locator entry. It computes the start as 0.2 - (n * 4.3 / main_width + 0.5) with main_width fixed at 700 and strip_width fixed at 690, and measures the raw line with glutBitmapLength. The status drawing code and the maintainer check no longer keep their own copies of text_shift, text_offset, pixels_per_character and status_side_margin. The drawing code now goes through shared viewer helpers: status_text_x, status_strip_width and glyph_text. So the test should use those same helpers instead of repeating the formula. Otherwise it could drift from what is drawn, for example if glyph_text maps or drops characters, or if status_text_x now clamps to the margin.

I'll take the window size from a default-constructed WindowState rather than a literal 700. I'll derive the strip width from status_strip_width, and compute the start from the glyph count, not strlen. The pixel width is measured on glyphs.c_str() so it matches what glutBitmapCharacter draws. The test still needs to pin down that the first pixel is at or after 0 and that the text ends at least 5 pixels before the strip's right edge. It also needs the viewer header included.